When a save goes wrong, for example a path typed into a folder that does not exist or cannot be written to, the next save or open dialog still starts in that bad folder, and it keeps starting there. The dialogs should return to a folder only after a save or load there has actually worked. They should also never open in a folder that is missing.

In WFileData::buOk_Action, the save text is built first. The code then works out a proposed path by joining File_Actions::LastFolder() with Ftypes::kDefaultName, asks the UI for a file name, and calls File_Actions::RememberFolder(path) straight after the dialog returns. Only then does it call WriteFileBytes. So a failed write has already changed the remembered folder, and every later dialog opens there. The fix is to call RememberFolder only once WriteFileBytes reports no error, just before close(). On the error path the widget stays open and the folder stays as it was.

I'm also moving the building of the proposed path into File_Actions::ProposedSavePath(). That keeps the "Memory.q7n in the last folder" rule in one place, and the load side can share the same folder logic. LastFolder should fall back to the documents folder, or else home, when the remembered folder has since disappeared. The load path still needs checking so that a refused or missing file does not remember its folder either. Tests should cover three things: a successful save moves the folder; a save into a missing subfolder does not; and a load that is refused or finds no file leaves the folder unchanged.